The options window lets players toggle music, sound effects, hints, dragons and full screen, and pick the opponent for new games. It has no way to show or hide the outline of the board's zones. Players want a checkbox for it that takes effect at once and is saved with the other settings, so they can choose whether the zones are outlined while playing.

COptionsWnd owns one unique_ptr<CSimpleCheckBox> per option: m_hints, m_dragons_box, m_full_screen and so on. Each has a public accessor such as HintsBox or FullScreenBox, and OnControl writes the box's state straight into the settings. The zone outline needs the same treatment. I'll add an m_zones member and a ZonesBox accessor next to the full-screen ones, and update the header comment so the list of options includes the outline. The constructor builds the box from "m_zones_cb", a caption width of ELength::kZonesCaption and settings.m_show_zones. OnControl copies the checked state back into settings.m_show_zones.

Nothing here needs the special handling full screen gets through m_full_screen_shown. The setting is a plain flag, and the game probably reads it every frame by passing Settings().m_show_zones to its zone outline's Update. The layout still needs a look to make sure the box key and caption length exist. A test should check that clicking ZonesBox flips settings.m_show_zones, and that the box starts checked exactly when the setting is on.